Loading a profile file draws the measured curve, but the caller gets nothing back. The readouts then have no way to get at the positions and dose rates that were just measured. Loading should hand back what the draw measured, and nothing when the path is empty.

Right now LoadProfileFile returns void. With an empty path it returns early. Otherwise it records the path in kEdit1, writes the data rows and the unit headers, sets the row count to the number of lines plus 2, and finally calls DrawMeasuredProfile. The draw is where the profile actually gets measured. DrawMeasuredProfile is changing to return a MeasuredProfile, so the loader only needs to pass that value on, not rebuild it from the workspace cells.

Returning std::optional<MeasuredProfile> keeps the empty-path case distinct from a file that loads but measures empty, and the header comment needs to say so. The observer parameter keeps its nullptr default, so existing callers still compile and can ignore the result. A test should check that an empty path yields nullopt and leaves kEdit1 untouched. It should also load rows (0, 1), (1, 3), (2, 1) and expect positions {0, 1, 2} and dose rates {1, 3, 1}.